A JPEG that declares huge dimensions is only refused after decompression has begun. By then a progressive JPEG has already had its buffers allocated at full size, so an oversized picture can exhaust the module's memory before the size error is ever reported. Such pictures should be refused with the existing size message before decoding starts.

Today decode reads the header, rejects CMYK, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it compare output_width and output_height with kMaxBitmapSide, and the 16-bits-per-pixel total with kMaxFileSize. For a progressive picture, the library allocates its buffers inside jpeg_start_decompress, so the limit comes too late to stop that allocation. The fix is to run the same comparison earlier, on info.image_width and info.image_height, right after the CMYK check and before jpeg_start_decompress. The message stays the same, and it still reports through longjmp. No scaling is requested, so the output size should probably equal the image size, and checking the header values shouldn't reject anything that passes today. The output_components check stays after start, since it depends on the output colour space.

I keep the early check in its own block so that w and h don't clash with the names declared after start. A test should give a progressive JPEG header that declares sides over kMaxBitmapSide, or a product over the limit, and expect a clean false with the "pixels: more than the module's memory" text. It should also confirm that a picture just under the limit still decodes.